The NPC "as tasks" window keeps its own record of where its entry sits in the script file. It tracks the entry's baseline text, original map and write errors itself. It also imports and proves the entry itself and writes tasks back into the workspace itself. That bookkeeping belongs with the workspace's write-back logic, so it can be shared and tested without a Qt window, while the window keeps behaving and reporting the same.

Today TScriptNpcForm holds Part_, OriginalMap_, Baseline_ and WriteError_. Its constructor builds proof maps and options, imports and proves the edited entry, records the baseline and original map, and clears Modified before adopting the project. ProjectChanged either calls WriteNpcInto, catching EInOutError into WriteError_, or calls RestorePart back to the baseline when the project is unmodified. Saved resets the baseline, and MoveTo updates the part. All of this is workspace logic mixed into a widget. I want to move it into a TNpcEntryTasks object from workspace/WriteBack.h, constructed from the workspace and the part. It provides TakeProject, Follow, Saved, MoveTo and WriteError. The form then only adopts the project and sets status text.

The status order matters. A write error shows first. Otherwise the form shows "Changed" if the project is modified and "As opened" if not. That matches the old branches, since the error could only arise on the modified path. The ImportProof include leaves this file. Document_ is still declared after Entry_, so Entry_ is constructed before Document_. Tests should pin down several things. Unmodified projects must restore the baseline. Refused writes must keep the error. Saved must move the baseline. MoveTo must redirect later writes.